The code doesn't follow one layout everywhere. Some `if` statements put the guarded `return` on the same line. Some calls and initializers run past the line width the rest of the code keeps to. I want the C++ sources and tests in one consistent formatter-style layout, so they read evenly and reformatting stops adding noise to later reviews.

In `RunRead`, two guards put their `return` on the same line as the `if`. These are the check of `CheckLinkOptions` and the check of `RunRadioTransfer`. Elsewhere in the same function, the guarded `return` sits on its own indented line, as it does after `ParseDocumentArgs`. Other sources share the same habits: one-line guards in `TakeFlag`, `UserAgrees` and `RunWrite`; over-wide calls and initializer lists in the tests; and a stub `RunRadioTransfer` body spread over several lines. The fix is purely about layout. I am applying one formatter style across the project rather than hand-picking spots. This style puts a guarded statement on its own line, wraps long expressions, and lets a trivial body like the `RunRadioTransfer` stub collapse onto one line.

Nothing about behaviour changes. In `RunRead`, the `if`-with-initializer form stays, the same values are returned, and the calls happen in the same order. So the point to check is that every edited statement keeps its exact tokens. I also want to confirm no declaration-order or brace-scope shift sneaks in. The existing tests should pass unchanged. They are mostly reflowed too, and no new test is needed beyond building and running them.